When a module is moved (for example everything at %I1.0 to %I3.0), an object whose address text fills the whole address field does not come through correctly. Its rewritten address should keep every character after the new module number, and its row key should follow the move. Today the rewrite probably treats the field as if it always had a terminator, so a full-width address may be cut short or come out wrong. Addresses of the maximum width are legal rows and must survive a reconfiguration intact.

The reconfiguration pass rewrites each affected address by changing the module number and copying the rest of the text. I suspect it reads the address as a terminated C string or copies it into a buffer sized for a terminator. That holds for every address the normal creation path makes. For a row whose address fills the field exactly, the read can run past the field or the copy can drop the last character. A second test in another suite lists a %MW address of the same full width, which suggests the listing code had the same assumption. I need to check each place that reads the address field and bound it by the field width, not by a terminator.

Creating such a row through the usual insertion call probably can't produce a text of the full width. So the test writes the row directly with AppendRawObject and Key from the raw-rows support header. I build "%IW1.0" followed by thirty zeros under key VIW 00001 00000 00000. Then I move %I1.0 to %I3.0 and require two things: the call returns 0, and the live row found by the complete text "%IW3.0" plus the same thirty zeros has key VIW 00003 00000 00000. Looking the row up by the whole new text pins down that no character was lost and nothing stray was added.

I also reorder the rows of the existing "rack module" case so that the =%Q1.3 row comes first. Its expected results stay the same, so the outcome should not depend on which row the pass meets first.